The game's main loop never sleeps. It spins between 60 Hz ticks and draws a frame on every pass, so it keeps a CPU core busy. It also keeps playing when another window has the focus, and it keeps the pointer. After the process has been stopped, for example by a suspended laptop or a debugger, it plays the whole backlog of ticks in one blink, and the player cannot act during it. I want the loop to sleep until a tick is due and to pause cleanly, dimmed and showing PAUSED, while unfocused. The window should switch between full screen and windowed with F11 or Alt+Enter.

Today `tick_callback` only increments `pending_ticks`. `run_owed_ticks` keeps running `game_tick` or `menu_tick` while the counter is positive. `run_main_loop` goes round until Escape is held or `quit_request` is set, and draws every time round. Nothing ever blocks, so on an idle pass the loop simply redraws the same picture as fast as it can. That is the CPU cost. The unbounded catch-up follows from the same counter: a process stopped for seconds comes back owing hundreds of ticks and plays them all.

I'll have the loop block on the counter itself. A futex wait on `pending_ticks` while it reads 0 puts the loop to sleep. The callback wakes it only when it takes the counter from 0 to 1, so the timer thread stays cheap. Polling with short sleeps would still wake the loop needlessly and add jitter. The wait gives up after a tenth of a second so that Escape and quit requests are still seen if the timer stalls. A frame is drawn only when at least one tick ran.

For the backlog, I'll re-read the owed count at each step. If it exceeds `OWED_TICKS_LIMIT` (15, a quarter second), I subtract it away unplayed. A count of exactly 15 is still played, so an ordinary slow frame is caught up as before. Losing the focus releases the pointer and pauses the sound. No tick accrues while held, so nothing is owed on return. PAUSED should appear only after the first wake, so a focus that merely passes through does not flash it. After that it is redrawn only when the window is exposed or resized.

The header needs declarations for the wait, the focus and pointer handling, the mode keys, `window_mode_size` and `draw_paused_overlay`. Tests should pin down the following:
- The limit's boundary: 15 owed ticks run all 15, while 16 run none and leave the counter at 0.
- `window_mode_size` stays 4:3, uses whole 320x240 steps and fits within 85% of the screen both ways.
- A benchmark compares the CPU cost per second against a loop that draws on every pass.